When the image channel (ch4) receives a message it does not know, it answers with a common error and discards as many bytes as the header claims, however large that is. A corrupt or misaligned header claiming gigabytes then swallows everything the camera sends on the channel afterwards, with no sign of what happened. An unknown message larger than anything this channel can legitimately carry should instead fail as invalid data ("Vrex ch4 message too large."). Nothing past its header should be read and nothing should be answered. Messages within that size should still be answered and skipped as today.

Today `SkipUnknownMessage` checks the common header, logs the unknown class and type, queues a common error, and discards `ReceivedMessageSize()` minus the header. No upper bound applies. The shared helper is gaining a `maxMessageSize` parameter. When the claimed size exceeds it, `CheckMessageSizeLimit` throws a `kErrorInvalidData` module error with the context "<prefix>message too large." It does this after the log line but before the error is queued or anything is discarded. Every caller therefore has to supply a limit that fits its channel, and the image receiver's `HandleMessage` is one of those callers.

The largest message on the image channel is a data block of the transfer under way, behind a header of up to 0xFFFF bytes. A block can be as large as the announced transfer size. With no transfer under way, the bound is 16 MiB. So the receiver's limit has to follow its state: 16 MiB plus 0xFFFF with no transfer, and the announced size plus 0xFFFF during one. A single fixed constant, like the control channels' `kMaxControlMessageSize`, would either reject real blocks of a large transfer or let absurd sizes through when idle. I still need to check which bound applies when the announced size is below 16 MiB. Probably the larger of the two, but the receiver code should settle that.

The edges sit exactly at the limit and one byte above it. At the limit the message must still be skipped. In the test the stream ends right after the header, so `HandleMessage` returns false and the reply is "CommonError (error=1:1)". One byte above, `HandleMessage` must throw code 0x650003 with "Vrex ch4 message too large.". The read offset must stay at 16 and no reply may be sent. The test covers both edges with no transfer and with a 100 MiB announced transfer. It calls `ResetTransfer` between cases and feeds a `DataBegin` where needed, so state from one case does not leak into the next.

The other callers also change. The shared receive tests pass `kMaxControlMessageSize` or an explicit size. The programming agent test should show that a 3.75 GiB unknown header is posted as an error, and that the threads reopen the channel and carry on.